The collision pass has no direct way to get from a volume to its entry in the pass's own tables. It needs one so it can find that entry without searching. A copied volume must never be taken for the original's entry.

Today MDL_CollisionVolume exposes four public fields that the collision pass and the binding touch directly: m_fRadius, m_iShape, m_iCollisionLayer and m_uiCollisionMask. The sweep is being reworked, and the old endpoint sort (insertion sort with a std::sort fallback) is going away. The reworked pass keeps per-volume tables and wants each volume to record its own index into them. Storing the index on the volume fits the existing arrangement, since the pass already writes public fields directly. A side lookup table would cost a search or a hash on every pass. The header comment speaks of "the four fields", which will no longer be true, so it becomes just "the fields".

I'm adding an int32_t slot that each pass sets. Both constructors start it at -1, meaning "not placed yet". The copy constructor deliberately does not copy it: a copy is not in the tables, and an inherited index would alias the original's entry. Tests should check three things. A fresh volume reads -1. A copy made after a pass reads -1 while the original keeps its index. After a pass, each volume's slot is distinct and refers to its own entry.